Every profiled event on a function frame copies the frame's fast locals into a brand-new dict, only so the serializer can walk that dict and write it out. The cost falls on every event. The locals should go straight into the thread's buffer, with bytes identical to what the dict would produce.

Right now `locals_without_builtins` reads the fast locals into `scratch`, builds a presized dict out of them with `PyDict_SetItem`, and hands that dict to `write_value`. The dict lives only long enough to be serialized. I'll add `write_locals`, which takes a span of `LocalVariable` pairs in frame order and writes the map directly. For the full form, `Packer::pack_pairs` emits the map length and then packs each name and value at the nesting a dict's items would get. For the lightweight form, `Plain::write_pairs` applies the same item count and budget rules a dict would. When the fast path can't finish, for example a name that isn't an exact str, or the output going over the limit, I truncate the output back to where it started and fall back to the real dict. That is what keeps the bytes identical. If a Python error is already set, I return false instead of falling back. On `bad_alloc` I raise a memory error.

The header needs `<span>` and `utils/frames.h`. `serialize` has to accept either a mapping or the locals in `values.locals`. The path through a user-replaced serializer still builds the dict, through `dict_of`. Tests should check that the direct output matches `write_value` on the equivalent dict in both forms. They should also cover the fallback cases: a non-str name, output over the limit, and deep nesting.